Encoding PNGs whose images contain large blank areas, such as a figure's wide margins or an empty page, takes longer than it should. After filtering, such rows are just a type byte followed by zeros, yet the compressor still runs its full match search over them, and that search finds nothing better than plain run matching would. I want frames with long stretches of blank rows to encode noticeably faster, with output that still decompresses to exactly the filtered scanlines and carries a correct checksum. Compression of ordinary image content should be no worse, and output must still not depend on how pieces are scheduled.

Today `deflate_pieces` splits the filtered data into pieces, and each one goes through `deflate_piece`. That function opens a raw deflate stream with `Z_DEFAULT_STRATEGY` at the chosen level, which is 6 for `frame_zlib`, and hands zlib the whole piece in one call with `Z_SYNC_FLUSH`, or `Z_FINISH` on the last piece. Every byte therefore gets the full lazy match search. For blank rows that work is wasted. They are zeros after the type byte, so the only useful matches are runs, and `Z_RLE` finds those same matches at a fraction of the cost.

Switching the whole piece to `Z_RLE` would give up real compression on non-blank content, so that is not the answer. Picking a strategy per row is also a bad fit, because `deflateParams` ends the current block, and switching on every row would scatter block headers through the output. What I want is to let the piece source report stretches of the piece to compress with run-length matching only. `deflate_piece` then feeds the input in segments: the default-strategy part up to a stretch, then a switch to `Z_RLE`, then the stretch itself, then a switch back. After the last stretch it feeds the tail with the original final flush. Before each `deflateParams` call I pump with `Z_BLOCK` so the pending input is emptied first. That way the switch happens at a clean block boundary, and zlib probably has nothing left to flush into a buffer that may already be full.

To make this work, the output loop has to become a reusable pump. The current loop treats "zlib stopped short of the end of the output" as done, but with `Z_NO_FLUSH` that is only true once `avail_in` is also zero. So the exit test becomes `avail_out != 0 && avail_in == 0`. That returns success for anything but `Z_FINISH`, and a finish still succeeds only through `Z_STREAM_END`. Zero-length feeds happen when a stretch starts at offset 0 or ends at the piece's end. They may report `Z_BUF_ERROR` with room to spare, and that falls under the same rule. The output buffer keeps growing by half plus 128 whenever it is full.

Detection goes in `frame_zlib`'s source, right after `filter_range`. It looks only at whole rows of the piece, starting at the first row boundary at or after `begin`, and treats a row as blank when its body is entirely zero. A row straddling a piece boundary is simply left to the default strategy. Consecutive blank rows merge into one stretch, and a stretch is recorded only if it covers at least `kRunBytes` (0x4000) bytes, so the block it ends costs nothing that matters. The stretches come out sorted and apart, which `deflate_piece` relies on. `deflate_parallel` gets the new callable signature and never reports stretches. Runs live in a thread-local vector next to the existing scratch buffers and are cleared for each piece. The adler is still computed over the whole piece, so the trailer is unaffected.

Since strategy switches depend only on piece content and piece boundaries, output should stay independent of scheduling. The existing scheduling test still guards that.

A test should build images with bands of copied rows, which filter to blank. The bands should start at row 0, sit in the middle of a piece, cross a piece boundary, reach the end of the image, and cover the whole image. Bands too short to qualify should be mixed in as well. For each layout it should check the PNG round trip, that inflating `frame_zlib`'s stream reproduces `filter_scanlines` exactly, and that the trailing adler matches.